The start-state test for the main window is a single large test that checks about a dozen unrelated facts: title, client size, icon sizes, hidden view, pane positions, shared class state, empty inputs, blank results, network captions, enabled controls, selected options and focus. When one fact breaks, the report names only that test, so it is hard to tell what regressed. The expected icon sizes are also written out by hand and can drift from the sizes the application declares. Each start fact should pass or fail on its own, under a readable name, and the icon check should follow the application's declared sizes.

Today OpensInMaskDiscoveryWithNothingAsked builds one window and runs every start-state check in sequence. The checks cover the window title "Tarnwell - Mask Discovery", the client size of 311 by 188, the icon being drawn at a hand-written list of sizes from 16 to 256, frm_View being hidden, the panes sitting at the client's top-left, state() reporting class B and pattern X.Y, empty text boxes and result labels, an empty list_Range, the network captions, only cmd_Calc and cmd_View being disabled, the class B radio buttons being checked, and txt_Subnets holding focus once the window is active. A failure says only that this one test failed. The reader then has to work out which of twelve concerns broke from the message line.

I want each fact to be its own test case with a name that says what it claims. I could write a dozen TEST_F bodies, but they would all open the same way and the grouping would be lost. Instead I define a small StartFact record holding a name and a function that takes the fixture, list the facts in one table, and run them through a value-parameterized suite, OpensWithNothingAsked, instantiated as StartState with testing::ValuesIn. The name becomes the test suffix through rowName, which I expect table_rows.h to provide. That helper still needs a look to confirm it reads the name field. The names must stay plain identifiers that gtest accepts, such as TitleNamesMaskDiscovery and SubnetsBoxHasTheFocus. The comments that explained individual checks move onto the rows they explain.

The check functions are captureless lambdas converted to plain function pointers. They run outside the fixture's own members, so client(), controls(), control(), text() and caption() have to become public in MainWindowTest. The lambdas also reach t.window, so I need to check that WindowFixture exposes window publicly. If it does not, the lambdas will not compile. I add a using ::PrintTo inside the anonymous namespace. This is probably so that, with a parameter type declared there, lookup of PrintTo from this namespace still sees the global overloads, including the QString printer.

For the icon sizes I stop repeating the list and build the expected QList<QSize> from iconSizes in common/app_info.h. If the application adds a size, the test follows it without an edit, while still checking that each listed size is really drawn and not scaled. The about dialog test gets the same treatment for its version caption, which it builds from applicationVersion, so both tests share the app's declared values.

One behaviour differs. Each row now gets a fresh fixture, so every fact is checked on a newly opened window and not after earlier checks have run against it. That matches the intent of "as it opens". The focus row still calls QApplication::setActiveWindow and ASSERT_TRUE on qWaitForWindowActive. Inside a void function the ASSERT just ends that row, and the other rows are unaffected. Building a window per fact costs a little more time, which I accept for the clearer reports.

Each row should pin down exactly what the old combined test asserted, with nothing loosened. SharesClassB keeps both IPClass and NetPattern, ResultsBlank keeps the list count alongside the labels, and the enabled-controls row still walks every placed control. The session helper elsewhere only gets a line wrapped, with no change in behaviour.